The test for "this row's operand is the token itself" is written out by hand in three places. Those are Decode's choice between outputting the token and outputting a literal, ChangeTokenCase, and FastTextSteps::OfTheToken. The three copies could drift apart and give different answers for the same row. One shared definition is wanted.

Today Decode, ChangeTokenCase and FastTextSteps::OfTheToken each check the same thing: operand1 is empty and OperandModeOf(operand1Mode) is OperandMode::Bare. Decode is a small exception. It reuses a local `mode` it has already computed, so the check looks different there. If one copy is changed, say to treat another mode as "the token", the fast path and the general path would disagree about the same row. That kind of bug is quiet and hard to trace.

I will put one inline predicate in this header, next to the ChangeTokenCase declaration, and reword its comment so it refers to that predicate. The header does not include the operand mode definitions yet, so it needs the include. Keeping the helper inline leaves all three callers as cheap as the hand-written checks. Behaviour should not change. A test should pin that down by checking that an empty Bare operand still outputs or changes the case of the token itself. An empty operand in any other mode, or a non-empty Bare one, must still be treated as a literal.